FleetLoop is currently the EventSink for its own links. That mixes the loop's socket work with bookkeeping that really belongs to the event queue: reserving room, remembering whether anything was committed, and publishing once per wait. The queue itself should offer this per-loop way in, so the loop only handles sockets and each producer's publish logic sits beside the queue it feeds.

Today FleetLoop inherits privately from EventSink. Its reserve forwards to queue.reserve with itself as the RoomWaiter. Its commit sets an `unpublished` flag when the batch is non-empty and then forwards to queue.commit. on_handled checks that flag, clears it, and calls queue.publish. So the LinkContext hands every link the loop itself as the sink. That logic has nothing to do with sockets, and it depends only on the queue and some RoomWaiter. I move it into a small nested class in EventQueue that holds the queue, the waiter and the flag. I keep it per loop instead of putting a flag on the queue, because each loop publishes on its own wait cycle.

FleetLoop then drops the EventSink base and its flag and owns one of these producers. It passes the producer to the context and calls its publish from on_handled. Member order matters. The producer must be declared before `context`, so that it is built first and the context never holds a reference to something not yet constructed. It is constructed with `*this` as the RoomWaiter, and that is fine because it only stores a reference during construction.

Behaviour should stay the same. An empty commit does not mark anything to publish. Publish fires at most once per handled wait. A failed reserve still wakes the loop through room_available. A test should check that an empty commit does not publish, that repeated publishes after one commit publish only once, and that reserve passes on the waiter.